The command-line tool can list ports, record and download data, but it cannot make a report from a table file it has saved. Users want a headless way to get a PDF of a file's channel statistics, graph, limits, daily summaries and limit crossings, with an optional CSV copy. The command should be `vandrel-cli report --in FILE --out REPORT.pdf`, with repeatable `--limits`, `--csv` and `--paper a4|letter`.

At present the Command enum in this header has None, Ports, Record and Download. CliOptions holds the fields for those commands, such as raw, tab and force for download. A report command has nowhere to put its parsed settings. I am adding Report to the enum and four fields to CliOptions. The first is `in` for the source table and the second is `csv` for the optional CSV path. The third is a `letter` bool, because only two paper sizes exist and A4 is the default. The fourth is a StatsOptions `limits`, filled from the repeated `--limits` values. I store StatsOptions directly rather than the raw strings, so parse errors come out of option parsing with exit status 64, the same as other usage errors. That means the header now includes insight/RecordStats.h.

The parser handles most of the edge cases. It requires both --in and --out, and it rejects --csv when no file is given. It accepts only a4 or letter for --paper, and it turns away channels other than rh, t1, t2 and dp. The tests should pin down the messages for a missing --in, an unknown channel and an unsupported paper size. The command table and the overview text also need a report entry.